Report data sets cannot be chained: when a master data set moves, its detail data sets do not follow, so master/detail reports have to be driven by hand. The first, next and prior events exist only on user data sets, not on database-backed ones. A database data set accepts only a table, not a data source. It always opens that table itself, and it keeps a stale pointer when the table is freed. A "current record" range ends at once instead of at the record that was current when the walk began. All of this should work as it does in comparable report tools.

Today TRMDataset::First, Next and Prior reset or move recNo_, call the raw hooks and recompute eof_. Nothing links one data set to another. The OnFirst, OnNext and OnPrior callbacks live only on TRMUserDataset, which fires them from its rawFirst, rawNext and rawPrior overrides. A TRMDBDataSet holds a bare TDataSet pointer set through SetDataSet. Its Init throws EDatabaseError when that pointer is null, opens the table if it is closed (remembering that in opened_), takes a bookmark and calls DisableControls. For reCurrent, Next sets eof_ unconditionally before moving, so such a range stops after the first record whatever the table looks like.

For master/detail I want the base class to own the link, so every kind of data set gets it. A master_ pointer and a details_ vector, kept consistent by SetMasterDataset, do the job. That setter unhooks from the old master's list before joining the new one. It ignores a request to become its own master or to re-set the same master. First, Next and Prior of the master then call the same method on each detail after their own raw move. The detail keeps its own range settings. The destructor has to call SetMasterDataset(nullptr) and clear master_ on each of its details, otherwise a freed master leaves details pointing at garbage.

Because details now move inside the base methods, the OnFirst, OnNext and OnPrior callbacks belong in the base class too. They fire after the details have moved and before eof_ is recomputed, so a handler sees the whole chain in position. Moving them means deleting the TRMUserDataset raw overrides, which did nothing but fire those callbacks. Code assigning them on a user data set keeps compiling because the names are inherited. The order relative to rawEof does not shift, though, and a test should confirm a user set driven by OnNext and OnCheckEOF still ends where it did.

On the database side, I add a DataSource alternative. Setting a data set clears the data source. Setting a non-null data source clears the data set, but setting a null one leaves the data set alone, because SetDataSet itself calls SetDataSource(nullptr). Both pointers register FreeNotification, and the Notification override nulls whichever component is being removed. A private table() resolves the data source's data set first and falls back to dataSet_. GetSourceDataSet raises a new EDSError with the existing "Unable to open dataset " message when neither is reachable. Init gains an OpenDataSource switch and an OnOpen event. When the switch is off, the table may still be inactive, so the bookmark is taken only when it is active. Exit fires OnClose and closes the table when CloseDataSource is set. That makes opened_ unnecessary. MoveBy exposes relative moves for a band's MOVEBY.

For reCurrent, Next now asks a virtual atRangeEnd before ending. The base returns true, keeping the old behaviour for counters and user sets. TRMDBDataSet overrides it to end on the record current when the walk began, probably by comparing the table's position to start_. Its exact handling of an empty bookmark still needs a look.

Tests should pin down several things. A master's First and Next each move a detail once, and in that order relative to OnFirst and OnNext. Destroying either side leaves the other's links empty. SetMasterDataset(this) is a no-op. SetDataSet after SetDataSource clears the source, and the reverse also holds. Freeing the table nulls the pointer. Init without any table raises EDSError with the expected text. A reCurrent walk on a database set stops on the starting record rather than immediately.